The peer test tool's game servers only answer the connect handshake, and they always answer at once, unless they are set to answer nothing at all. They cannot answer the server query protocol, and they cannot stand in for a slow or lossy server. This leaves no way to test a server browser against them on loopback. Each game server should also answer queries, and it should be able to drop a configurable share of incoming requests and send its replies late by a configurable number of milliseconds.

Right now ReadPending receives each datagram and skips it if the config is silent or the datagram is invalid. Otherwise it runs the packet through m_protocols, which holds only RespondToHandshake, and writes any reply back to the sender straight away. To answer queries, I register RespondToQuery in the constructor next to the handshake responder. That keeps the existing first-match dispatch unchanged instead of adding a special case. For loss, I draw a number from QRandomGenerator::global() after the silent check and drop the request when it is below config.lossRate. The draw only happens when lossRate is above zero, so a rate of zero never touches the generator and a rate of one drops everything. The received counter still goes up for dropped packets, as it does for silent servers.

For delay, I considered a sleep, but that would block the event loop and stall every server sharing it, so I use QTimer::singleShot with a precise timer. The lambda captures the reply bytes, sender address and port by value, because the datagram goes out of scope. The raw socket pointer is captured too, and the socket is the timer's context object, so a pending reply is dropped if the server is destroyed first. When delayMs is zero the reply goes out synchronously as before. The config also needs lossRate and delayMs fields filled from the options. Tests should check that a query gets an answer, that a loss rate of 1 gives no reply, and that a delayed reply arrives no sooner than the delay.